The crash-recovery prompt in the main window builds its own yes/no message box inline, so it does not match the other yes/no confirmations in the program. It should use the program's shared yes/no prompt so every confirmation looks and behaves the same. "Yes" stays the default answer.

Right now offerRecovery calls QMessageBox::question directly. It passes programTitle() as the caption, Yes|No as the buttons and Yes as the default. If the saved text is empty or the answer is not Yes, it calls m_recovery->forget() and returns. That is the only reason this file includes QMessageBox. Other dialogs probably go through a shared askYesNo helper that takes a parent, a question and a default-yes flag. I want to call that helper here with default true, so Yes keeps its place as the preselected answer.

I should check that askYesNo is declared somewhere this file already includes, and that it sets the window title to programTitle() or something close. Once the call is gone, the QMessageBox include is unused and can go.

The short-circuit on data->text.isEmpty() must still skip the prompt entirely. A test should confirm three things: declining or closing the dialog still calls forget, accepting proceeds to recovery, and pressing Enter at once picks Yes.